The power-event poll in the monitor is hard to follow and hard to test. Timer1Tick is one long function that mixes reading the UPS over USB, the on-battery and battery-low transitions, event records and the countdown, with lambdas standing in for the line reads. The names StatusDisplay and StatusPage also no longer say what they hold. I want the poll split into readable steps with the same behaviour, and the monitor's status state renamed so it matches the new Status page and the diagram.

Timer1Tick currently sets UsbLink from the serial setting. On USB, if the last reply failed, it reopens the device, queries, and bails out to UnConShow when there is no answer. It then defines acFailed and low lambdas that read CTS and CD afresh on serial, or the flags on USB, and walks the mains branches inline. The on-battery branch arms the countdown with a QString event, and the recovery branch stops TimerSub and clears LblAlarm by hand. The page_ and display_ members are named after StatusPage and StatusDisplay, which are becoming StatusArea and PowerPath.

I'll give the poll named steps: readUps, checkMains, checkBatteryLow and trimStores, called in that order so the low-battery display is the one left on screen. There will be two const readers, acFailed and batteryLow, which keep the rule that serial lines are read again at each test. The first-time actions move into mainsFailed, mainsBack, batteryLowStarts and batteryLowEnds, each guarded by its noted flag. The countdown gets armCountdown taking settings::PowerEvent, plus stopCountdown and countdownRanOut, so it is no longer keyed by string. That means including settings_catalogue.h instead of the old settings header.

I'm keeping the display and tray tables as they are and only swapping the member-pointer type. StatusDiagram and the new frmStatus read PowerPath and StatusArea, so the accessors become powerPath() and statusArea(), and every caller of display() and page() needs updating. Tests should pin several things. When there is no USB answer, the poll shows the disconnected display and skips the trim. The case where AC has failed and the battery is low produces no on-battery display, record or countdown. The failure record is written once per outage, and recovery stops the countdown.